Two problems in the text store. Saving (marking the text clean) does not clear the clean mark from older states. If a state was clean before and the user undoes or redoes back to it after a later save, the text shows as unmodified even though it no longer matches the file. Only the state last marked clean should count as unmodified. Separately, finding a position in a long line of one-byte text is slow when the line contains lone CR or LF breaks. Position lookups there should be fast, as they already are for text whose breaks are all CR LF.

`locate` has a fast path only for chunks marked `direct`, where every byte is a unit. That needs one-byte characters and no lone breaks. A chunk of plain ASCII or Latin-1 with a single lone LF drops to the general loop, which decodes one character at a time. The work is identical per byte, so this is wasteful. `measure` already computes whether a chunk is one-byte, but it folds that into `direct` and discards it. I want to store it on `Chunk` as its own `oneByte` flag and give such chunks a second path.

In that path I walk from break to break. I bound the search by `limit`, which is `i + want` capped at the chunk size; each byte is at least one unit, so nothing past it can be reached. I `memchr` for LF up to the limit, then for CR up to that LF, and count the bytes in between one unit each. A break, whether CR LF, lone CR or lone LF, is two units, since positions read every break as CR LF. If fewer than two units remain, I stop at the start of the break. That matches the direct path's rule that there is no place between CR and LF. A CR followed by LF is stepped over as two bytes; a lone one as one byte. The edge I watch is a CR as the chunk's last byte: the bounds check on `i + 1` keeps it a lone break. The general loop stays for multibyte chunks.

For the modified flag, `setModified` currently only rewrites `undo_.back().modifiedAfter`. Every other edit keeps the flags it recorded, including ones captured when an earlier state was clean. When the state is marked clean, I set both `modifiedBefore` and `modifiedAfter` to true on every edit in both stacks. I set the current state's flag before that sweep, and the last undo edit's `modifiedAfter` after it. Marking a state modified needs no sweep. The header comments for the class and `setModified` should say that marking a state clean makes every other one modified.

Tests should cover both changes. The random edit test needs an ASCII-only variant, so that the new path meets lone CRs, lone LFs and joins across chunks, checked against a plain byte model. A pane-level test should save, undo, and confirm the earlier state reads as modified. It should also check that the saved state is clean again after redo.